When the program looks for one of its files and the look itself fails, some paths still treat the error as "the file is not there". A run can then drop a killed run's pending history that still counts. A restore can take a pair it cannot restore for one that is already restored, or lose pairs kept by an earlier stopped restore. Instead, a failed look should stop the run or the restore. It should name the file and give the system's reason. It should leave the history and the user's files exactly as they were. Otherwise a passing I/O error silently loses the record needed to undo renames.

The present test only covers a run. It fails the lstat-style look (newfstatat with AT_SYMLINK_NOFOLLOW) at Old.ini on the first, second and third look. It then checks that Old.ini and New.ini are unchanged and that the user's folder still holds a.jpg and photo0.jpg. That protects one file in one operation. The same mistake of reading an error as absence can happen wherever the code asks whether a file exists. Those places include the pending Old.ini.new left by a killed run, the new name of a pair during a restore, and the kept files Old.ini.kept and New.ini.kept. Each of these needs its own case.

I want the failure handled the same way everywhere: stop, report, touch nothing. So I am replacing the single test with a table of cases. Each case gives a description, the file whose look fails, which look fails, whether it drives RestoreNames or RenameRun, and whether pending or kept history is set up. Separate tests would repeat the whole setup and assertions. A table also makes the shared promise visible.

The setup is deliberately hostile. The history holds two pairs. In the second pair, {b.jpg, n1.jpg}, b.jpg exists, so that pair cannot be restored. If the look at n1.jpg fails and is read as "n1.jpg is gone", the code would wrongly count that pair as already restored. The pending files carry p.jpg and pending.jpg, and pending.jpg exists in the user's folder, so that pending history counts and must not be dropped. For the kept files, I set failing to 0 so that every look at Old.ini.kept fails. The code may look at that file more than once, and I want none of those looks to slip through. Each case starts from freshly recreated folders, because a restore that half-works would otherwise poison the next case.

The assertions need to prove three things. First, every file in the program's folder keeps its bytes, and the count of entries there is unchanged, so nothing appears and nothing vanishes. Second, the user's folder is unchanged. Third, the shown text contains the failing path, a newline, and strerror(EIO). The traced code probably runs in a child process, so I capture the message through setMessageFunction by writing it to a file under root. For the restore cases I also write RestoreResult's path and reason to that file, and call SetHistoryPaths first. I also assert that at least max(failing, 1) looks were made at the path. Without that, a case whose code never looks at the file would pass with nothing tested.

Two smaller points. The lambda that judges each system call currently names its parameter c, which would shadow the Case. I am renaming it to call. This file now also uses std::map, std::max, std::strerror and string_view's starts_with. Its includes still need a look, because the other test file had to add map and functional.

This test needs production changes to pass, and those go elsewhere. The history reader appears to be gaining a way to mark a file as unreadable, distinct from merely malformed. The run and restore code must then pass an unreadable look up as a failure, with its path and reason, instead of treating it as absence. I still need to check every existence check on the run and restore paths. Each one must hand back errors other than "no such file" as failures.